In the goods picker dialog, goods can only be chosen from the grid by double-clicking a row or by pressing the Select button. A keyboard-only user who has tabbed into the grid and moved to a row cannot pick it with Enter. Pressing Return or Enter on a focused goods row should pick that row, exactly as a double click does.

Right now TfrmChoiceGoods connects the grid's doubleClicked signal to btnSelectClick, wrapped in Guarded, and the Select button does the same job. Nothing handles keys on grdGoods, so Enter there does nothing useful. It may even fall through to the dialog's default-button handling instead of picking the current row. The test I plan pins down that Tab order runs through the boxes, buttons, tree and grid, and that each box has its caption as a buddy. That part probably needs no code here, but the Enter path does. I will install an event filter on grdGoods and override eventFilter in the dialog. For a KeyPress of Key_Return or Key_Enter, it runs btnSelectClick through RunGuarded and consumes the event, so neither the grid nor QDialog's default-button logic reacts as well. Every other event goes on to QDialog::eventFilter.

A filter is less intrusive than subclassing the shared DataGrid widget, and it keeps the behaviour local to this dialog. The header needs the eventFilter declaration. The test should move to G2 and press Return, then to G1 and press keypad Enter. It should then check that both lines were stored, in that order. It should also assert the Tab sequence and the buddy pairs.